When tagwright-cli prints a label, it journals the entry on a second database connection of its own, even though the command already has a connection open to read the label. Entries should go on that open connection, one transaction each, and fall back to opening a database only when none is open.

Today `DirectJournal` holds a `store::Database` by value. On the first `begin` it opens that database through `m_open` if it is not open, and hands the entry to `Journal::begin`. I'll let the constructor take an optional `store::Database* shared` and keep a pointer, `m_database`, that is picked on the first `begin`. The pick is `shared` when it is open, and otherwise `m_own` once `m_open` succeeds. If the open fails, the pointer stays null and the next `begin` tries again. `settle` then goes through the same pointer. It relies on `settle` only ever following a successful `begin`, because a null pointer would be dereferenced.

`Journal::begin` only set `PrintingResult` and then called `add`. I'm dropping it and calling `add` directly, so I still need to confirm that `stampBegun` marks the entry as "Printing". The header comments move onto `settle`. The label-journal test that used `begin` now sets the result itself and calls `add`. Tests should pin down that an entry is in the journal before the label is placed. For the CLI, they should also check that entries land on the shared connection when it is open.